Every test fixture that drives the simulated Modbus device over TCP repeats the same boilerplate. Each one starts the process on a loopback port, reads the port back, checks that it is not empty, and builds the client's TCP settings. These copies drift apart and are tedious to keep consistent. Starting a TCP device should be one step.

Right now MonitorPoll::StartDevice builds a DevsimProcess by hand. It prepends "--tcp 127.0.0.1:0" to "--verbose" and the caller's arguments. Then it reads TcpPort(), applies EXPECT_FALSE to an empty port while printing the process output, and passes LoopbackTcpSettings(port) to the client. Several other fixtures copy this pattern almost word for word. One of them uses ASSERT instead of EXPECT, and some keep the port for later use. I am moving the launch and the port check into a static DevsimProcess::StartTcp, and the settings into devsim->TcpSettings(). Here that reduces the fixture to one start call plus SetComSettings.

The empty-port check now lives inside StartTcp. Fixtures that still need to stop on failure, like MonitorCommands::SetUp, probably have to check HasFailure() themselves. Fixtures that read TcpPort() keep doing so. Once this is done, the LoopbackTcpSettings using-declaration is dead here, and it goes. The existing poll tests should keep passing unchanged. One thing I want covered somewhere is that a failed start still reports the devsim output.